The main window's menu bar has a single File menu whose only entry is a disabled "Export section...". There is no way to open a section from the menu or the standard Open shortcut, no list of recently used sections to reopen, and no menu Quit or Ctrl+Q. Reading another section means going back through the file list every time. The File menu should work like a normal one: Open with the usual shortcut, a Recent Files submenu, Export that offers a sensible default file name next to the input, and Quit, all ending the program the same way the Quit button does.

Today `BuildControls` creates the menu bar inline, keeps it in `menuBar_`, adds a "File" menu and puts only `Mnu_Export` in it, disabled. `LayOutControls` then hands `menuBar_` to the window layout. Nothing else lives in that menu, so the only way to load a section is the file list and Input, and the only way out is `Cmd_Quit`. Whatever currently reacts to `Mnu_Export` being triggered needs a look before I give the action its own handler, so it does not end up wired twice.

I want the menu to stand on its own, so I am moving it into a separate `BuildMenu` instead of growing `BuildControls`, which is about the form's controls. The bar gets the object name "MenuBar", and `LayOutControls` finds it with `findChild`, so the `menuBar_` member can go. This only works if `BuildMenu` runs before `LayOutControls`, and the constructor's order needs checking for that. The File menu gets a mnemonic, Open with `QKeySequence::Open`, a "Recent Files" submenu, Export, a separator and Quit on Ctrl+Q. Open asks through the injected `askFile_` rather than calling `QFileDialog` directly, which keeps tests free of a modal dialog, and it does nothing when the answer is empty. Quit goes through `endProgram_(kExitDone)`, the same ending path the tests already record in `endings`, rather than closing the widget.

Export now owns its save dialog. It proposes `<stem>_smooth.dat` in `files_->Directory()`, where the stem is `INNAME` up to the first dot, read from `document_.State()`. If the name has no dot, `find` gives npos and the whole name is used, which is fine. A name with several dots is cut at the first one; that is acceptable for a suggested default. Cancelling the dialog returns an empty path and skips `ExportSection`. The action keeps its object name and stays disabled at start, since something else enables it once there is a section to export.

`ShowRecentFiles` rebuilds the submenu from `recent_`. It clears it, then numbers the entries from 1 with a mnemonic and opens the path each one captures by value. When the list is empty the submenu is disabled rather than shown empty. It is public-facing enough that whatever updates `recent_` after a successful open must call it again, and `BuildMenu` calls it once at the end so the initial state is right. The members `recentMenu_`, `recent_`, `askFile_`, `OpenFile`, `ExportSection`, `files_` and `document_` have to exist in the header. The include of the exit-status header is needed for `kExitDone`.

Tests should pin down several things. Export is disabled at start and still found by its name. Recent Files is disabled with no history, and after opening sections it lists them numbered and reopens the chosen one. Open with a stubbed `askFile_` reads the returned path, and it ignores an empty answer. Quit records `kExitDone` exactly once. The shortcuts on Open and Quit should be checked as well.